The music list fuzz target runs slowly and gets flagged by the leak check even when nothing leaks. Every input loads "b.ogg" through the Vorbis decoder, whose set-up costs most of the time. State from each input also carries over into the next. Wanted: faster iterations and a leak check that only reports real leaks.

Today this target defines LLVMFuzzerTestOneInput itself and calls fuzz::initSound(). That puts real Vorbis data in "Sounds/b.ogg", and every input's list lines make the music manager load the files they name. So most of each run goes into the Vorbis decoder's set-up, which the sound_sample target already covers. Because the decoder goes by the data and not by the extension, I can pass false to initSound so that "b.ogg" holds WAV data. The list reader still gets a file of that name to open. The sound list target needs the same switch, while the sample and music targets keep real Ogg.

The second problem is the long-lived objects. The recording device's call list, the file caches and the captured log grow across inputs, so an input ends with more blocks allocated than freed. Rather than have every target clean up after itself, I'm moving the libFuzzer entry point into the support library. Each target then defines fuzz::testOne, and after every input the support code clears the log and the device's calls. Every target file gets the rename. A check worth running afterwards: repeated inputs should keep memory flat.